Several server test files each carry their own nearly identical global test environment. Each one makes a test cluster, usually writes an operator token file, starts the server with suite-specific flags, records the port for the client, and on teardown checks for a clean stop before tearing everything down. The copies are beginning to drift, and any fix has to be made in every file. I want one shared setup that each suite uses by supplying only its token and its own server flags, with the same behaviour as today.

In the operator suite, OperatorEnvironment::SetUp unsets RANKING_OPERATOR_TOKEN and creates a TestCluster. It writes kToken and a newline to a scratch "token" file, starts TestServer with "--token-file" plus the trusted-proxy and "opening-night" board flags, and stores server->port in ClientPort(). TearDown expects Stop() to return 0, deletes the server, then stops and deletes the cluster. The ranking, refly and defence suites repeat the same code, differing only in their flags and whether they write a token. The defence suite writes no token at all. I will use a shared ServerEnvironment from a new ranking_environment header. It takes the file's cluster and server pointers, a token (empty when none is wanted) and the extra flags. The pointers are still null when the environment is constructed at static-init time, so the class probably has to hold references to them and assign through those in SetUp.

The token-file path has to stay on server->tokenFile, because the refly suite's ServerArgs reads it when it starts servers again. The one step specific to this suite is the unsetenv. I will move it to a namespace-scope initializer placed before the environment is registered. It then runs during static initialization, well before SetUp, so a server started without a token still sees none whatever the shell exports. The existing tests are the check: they should pass unchanged, and the clean-stop expectation in teardown must still fire.